The condition in escapeXlsxText that decides whether to protect an underscore is laid out awkwardly. It hangs the method chain off the end of `escapeSequence()` with deep alignment and wraps the arguments mid-call, so it is hard to read. It should be reformatted to match the project's usual style, with no change in behaviour.

Right now, escapeXlsxText walks the text one character at a time. At each "_" it checks whether escapeSequence() matches anchored at that offset, using NormalMatch with AnchorAtOffsetMatchOption. On a match it writes "_x005F_" in place of the underscore. Otherwise it copies the character. The logic is right, and the comment explains the overlap case ("_x0041_x0042_"). The trouble is the layout. The `&&` sits mid-line and the chained `.match(...)` and `.hasMatch()` are aligned far to the right under `escapeSequence()`, with the match arguments split across two lines. That is probably a formatter's output under a narrower column limit or different break rules.

I will move the operator break so the line ends with `&&` and the chain starts on its own indented line. The match call fits on one line. This is whitespace only: the condition, the arguments and the else branch stay the same. I do not need a new test, and the existing escaping tests should pass unchanged.